When the serial input is ending and waits for the line to go quiet, each signal that interrupts the wait starts the full wait over. A steady stream of signals can stall shutdown. The quiet wait should stay bounded by its deadline. It should also be reachable by the platform fakes used in tests.

Today `CComInput::WaitForDevice` calls `::poll` directly on `m_port.Fd()`. On EINTR it loops and polls again with the same `ms`. Every interruption restarts the full `kEndQuietMs` window, so `EndInput` can wait far longer than intended. Because it goes around `DeviceSys()`, tests also cannot script an interrupted or readable wait.

I'll move the wait into the platform layer as a general helper beside `ReadAvailable` and `WriteAll`, and have `EndInput` call that. The helper takes a CLOCK_MONOTONIC deadline up front and carries nanoseconds past one second. On each pass it computes the time left, clamping it at zero once past, and calls `ppoll` through `DeviceSys()`. It returns true on readable or hang-up; the next read reports the hang-up. The header needs `<cstdint>`. The member, its declaration and `<poll.h>` come out of the COM reader.

A test should fake `ppoll` to fail with EINTR and check that the retry gets a smaller timeout. It should also check that a wait past its deadline polls with zero rather than blocking.